The `--engines` comparison in the book-build benchmark always runs zlib and libdeflate at level 9. Level 9 does not mean the same thing to both libraries, and the archive's libdeflate is about to compress at a level mapped from the declared one, not at the declared level itself. The comparison needs to follow the level the archive actually declares, with each engine set up the way the archive sets it up. It should also show libdeflate's own levels around the chosen one, so the choice of that level can be checked and re-measured on each kind of text.

Today `CompareEngines` reads the text, builds a `RawDeflater` at a hard-coded level 9 for zlib and then for libdeflate, and times three runs over the text's 32767-byte pieces. It keeps the best CPU time and the total packed size and prints one line per engine, labelled "level 9". It measured what the archive did while the archive handed 9 straight to libdeflate. `RawDeflater` is now changing to allocate libdeflate at `LibdeflateLevelFor(level)`, so 9 on zlib's scale becomes 7 on libdeflate's. The two engine rows need to follow that.

First, both engines get `kArchiveLevel` instead of the literal 9. Going through `RawDeflater` keeps the rows identical to what the archive really does: zlib fed in its streaming chunks, and libdeflate at the mapped level. The label is built from the engine name plus the declared level, so it names the level the archive declares, on zlib's scale. Second, the choice of 7 needs its neighbours beside it. I can't get libdeflate's raw 6, 8 or 9 through `RawDeflater` any more, because it would remap them. So I call libdeflate directly: `libdeflate_alloc_compressor` for each of 6, 8 and 9, then `libdeflate_deflate_compress` into a buffer, then free the compressor. These rows are indented under the engine rows to show they are a side measurement. The 7 itself is already covered by the libdeflate engine row. That means the bench file includes `<libdeflate.h>` itself. The build probably already links libdeflate for the deflate engine code, but I should check that the bench target gets the header and the library.

The timing loop would otherwise be written out twice, once for `RawDeflater` and once for the raw compressor. I move it into a small template, `TimePieces`, which takes a label, the text and a callable that compresses one piece and returns its size. It keeps the three runs, `std::clock` CPU time, the minimum and the percentage line. I widen the label column to fit the longer labels. A lambda per caller keeps each caller short, and a virtual interface would be heavier than this needs. The `packed` vector moves up so both kinds of caller share it. `RawDeflater::Compress` fills it and its size is the piece's result. For the raw calls I resize it once per level to `libdeflate_deflate_compress_bound(c, 32767)` and return the compressor's byte count.

On edge cases: every piece is at most `kPiece` bytes and the last one is shorter, so the bound computed for 32767 always covers the output. A zero return, which would mean the output did not fit, would be added unchecked and silently shrink the total. Because each raw level resizes the shared buffer, a larger earlier size from the engine loop does no harm; only the passed capacity matters. The head comment of the file also changes to say the engines run at the archive's level, followed by libdeflate's own 6, 8 and 9.

To check it, run `--engines` on each text `run_bench.sh` makes. There should be five rows. The libdeflate engine row should match the libdeflate level-7 figures the header's table is built from, within noise. The raw level-9 row should come out smallest, and the sizes of the raw rows should fall as the level rises. Those numbers are what the new comment beside `LibdeflateLevelFor` rests on.